A create can be held when its answer is lost and it is not yet known whether the row was stored. While it is held, the window's input boxes stay fully editable. If the create later turns out to be stored, what the window shows may not match what was actually saved, and any edits made in the meantime are silently lost. Those boxes should be locked while the create is held and restored once it is settled, so the teacher sees why they cannot edit.

Right now the class only tracks Pending. Held() reports whether a create is waiting, and MayCreate() and Failed() move the create in and out of Pending. Nothing touches the window's widgets. So between losing an answer and finding the row stored, the teacher can type into the fields, and the later "made" display then shows edited values that were never sent. The fix is for the window to hand over the boxes that make up what it creates, through KeepWhileHeld. A private Keep() then locks or restores them each time Pending changes: in MayCreate after taking the create out, again when it is put back as Unknown, and in Failed when it becomes Unknown.

I lock text boxes (QLineEdit, QPlainTextEdit, QTextEdit) by making them read-only rather than disabling them, so their text stays readable and selectable. Other boxes are disabled. Each box's tooltip becomes the Unknown message, and its earlier state and tooltip are saved in Locked so they can be restored exactly. Keep() must do nothing when the lock state already matches or no boxes are registered, so repeated calls don't stack saved states. Windows whose boxes also serve other records simply don't register them. Tests should check lock, unlock and the restore of earlier read-only, enabled and tooltip values.